In the sub sidebar, header rows such as the tags tree's root show the count that the counter gives them, even though a header should never show a number. A chosen row also keeps its plain icon. Headers should show no count, and a selected row with a highlight icon should show that icon.

Today the sidebar cell is drawn from whatever content the view builds, and the sub sidebar never gets a say before display. So when something calls setRightNumber on a root such as tagsRoot(), the header shows that count. Nothing swaps in a node's highlightIcon() when its row is selected either. The outline view delegate already has an outlineViewWillDisplayCell hook. My plan is to give SubSideBarDataSource one method that adjusts the SideBarCellContent: it zeroes the number for root nodes, and when the row is selected it puts in the highlight icon if one exists. It does nothing for a null node.

Both SubSideBarHookup and the RowHeights test delegate then forward to this method, so the rules live in one place and each view does not repeat them. I am not clearing the number in the counter itself, because the counter may still need the root's count elsewhere. The test sets a count of 4 on tagsRoot(), also gives the cell a number of 4, calls dressCell, and expects the number to come out as 0.